Loading a variable list from a damaged or hostile stream can hang or misbehave. A negative or huge entry count is accepted as is, and in a wrap buffer the reads just go round and never fail. Such counts should be refused at once, with the load reporting failure.

Right now CVariableList::Deserialise reads an s32 entry count and loops that many times, reading a name and a value for each entry. It only stops if a read fails. A negative count skips the loop, which is wrong. A huge count from a damaged file runs on for a very long time. In a wrap buffer the reads never fail, because the buffer loops back to its start, so the loop never ends. Checking for failure inside the loop cannot catch this. The count has to be checked before anything else is read. Every entry needs at least an empty name's terminator and a kind word, which is 5 bytes. So I reject a count below zero and a count above the stream's Remaining() divided by that minimum. Dividing Remaining() avoids multiplying the count, which could overflow.

I test this in the save/load test, where a truncated buffer already fails. I write a count of -1, and then 1 << 30, into a 16-byte wrap buffer, seek back to the start, and expect Deserialise to return false both times. That only holds if the wrap buffer's Remaining() reports the bytes to its end, not an endless amount, which still needs a look. The related guards for far-out room ports and the room store size are separate fixes in other files.